Starting a recursive crawl is fragile today. Every front end (the wizard, the recursive-analysis dialog and the command-line recurse command) has to split the start address itself and append it as the last row before asking the job session to crawl. The session silently depends on that row being there. Starting a crawl should mean handing the session the start page, the filter, the options and the tag that row should carry, with the session adding the seed row itself. Analysis starts should also stop relying on long runs of positional booleans and empty strings.

Right now `JobSession::startAnalysis` takes a mode, an address, a must-contain string and two bools, and passes them straight to `AnalysisJob`. For `kRecursive`, callers pass an empty address and have already appended the seed row with `splitUrl` and `AddItem`, because the crawl starts from the row appended last. That rule lives in three places and is easy to break. The call sites are hard to read as well: `kSelected` callers pass `"", ""` and two unnamed flags.

I will take one request struct with designated initializers, so each caller names only what it sets. For `kRecursive`, the session splits `request.address` and appends the seed row with `request.seedTag` before the job starts. The job still gets the address as its page only for `kOne`, and an empty page otherwise, which matches what callers passed before. The recursive dialog and the CLI don't set a tag, so the default is probably `kInductTag`; I need to check that. The wizard is the tricky case. If a job is already running, `startAnalysis` returns false without adding anything, so `finishWizard` must still add the row itself in that case, and also for every non-recursive mode. Otherwise the row would be added twice or not at all. While I'm in this file, `playSound` now takes the `CompletionSound` enum, so the two completion calls need to use its values instead of the old `sound::` constants.

A test should start a crawl with only an address, a must-contain prefix and a `seedTag`. It should check that the pages are fetched in order from the seed, that the found names follow the seed row, and that row 0 carries the given tag.